When the session bus connection is lost while a delivery call is still outstanding, the failure always reads "the session bus connection is lost". That gives the user no way to know whether the other end may have received the payload. When the call provably never left this side, because it was still in sd-bus's write queue when the connection closed, the report should say so. Then a retry cannot cause a duplicate.

Today BusConnection hands calls and sends to sd-bus. When this side closes the connection, every pending call's handler gets a null reply. Deliveries then reports a single fixed reason. sd-bus keeps its write queue while it tells the waiting calls that the connection closed, and empties it afterwards. So at that moment, or right before this side closes the connection, sd_bus_get_n_queued_write says how many of the last messages were never written. To map that count to a specific call I need a running count of messages in write order. That means each send through sent(), plus each arriving method call that expects a reply, since sd-bus or a handler may answer it and that answer also takes a place in the queue. A floating filter registered in the constructor can count those incoming calls. The caller records position as sendPosition()+1 before calling. When the queue held n messages and n fits within the count, positions from m_sendPosition−n+1 on count as unwritten.

I take the snapshot in three places: in a hook that runs just before onReply answers, after process() returns from sd_bus_process, and in flushAndClose before marking m_closing. A flag makes sure the first snapshot wins. If the queued count exceeds the count, I claim nothing, because claiming a call was never written when it was is the worse error. Deliveries needs a busLostReason(neverWritten) and a matching failureReason parameter. Calls that fail to go out while the session bus connection is closed also count as never written. Tests should check three cases. A call still queued at close reports never-written. One flushed before the loss does not. A counted incoming call shifts the boundary correctly.